Several pipeline row loops each keep their own copy of the x86 processor-feature checks (AVX2, AVX-512BW, SSSE3, AVX-512 VBMI). The copies sit in separate anonymous namespaces, and each one caches its own answer. They should share one definition, so that every loop chooses its wide path from the same answers and a fix to a check reaches all of them.

In this RLE file, `PairMask` picks between `PairWordsAvx512`, `PairWordsAvx2` and `PairWordsSse2` by calling local `HasAvx512` and `HasAvx2`. Each of those caches a `__builtin_cpu_supports` result in a function-local static. The dither, scale and rows files have near-identical copies. The rows file's VBMI check also tests avx512bw inline. Nothing is broken today, but every new vector loop tends to add another copy. A name like `HasAvx512` also hides that it really tests avx512bw, which the AVX-512 path's target attributes ("avx512f,avx512bw") depend on.

I'll put inline functions in one shared header under `vel::cpu`, guarded by the same x86-64/i386 test the files use, and give them exact names such as `HasAvx512Bw`. Each call site then swaps its local call for the shared one. Inline functions with static locals still answer once per process. A macro or a global initialised at startup would give up that lazy, once-only behaviour. The header guard has to match each file's `VEL_*_X86` condition, or non-x86 builds will fail to find the names. That condition probably needs a look. A test should check that forced scalar and vector paths give identical masks.